When no key is set, `CipherState::encrypt_with_ad_into` passes plaintext through to the output buffer. Callers that encrypt in place, with the plaintext already inside `out`, can get wrong output because overlapping ranges are not handled correctly. In-place use with no key should work reliably.

With no key `k`, `encrypt_with_ad_into` first checks that `out` is `plaintext.size() + overhead()` bytes. It then copies the plaintext into `out` with `std::copy`. That is only well defined when the destination does not start inside the source range. If a caller puts the plaintext somewhere inside `out` and asks for an in-place transform, the ranges overlap, and the result depends on how they line up. I'll use `std::memmove`, which handles overlap in either direction, and swap the `<algorithm>` include for `<cstring>`.

I'm not using `std::copy_backward` because it only covers one direction of overlap. I guard for empty plaintext because an empty view's `data()` may be null, and passing null to `memmove` is not allowed even with a size of zero. A short comment at the call will record why overlap matters here.

Tests should cover three cases with no key: an in-place call where the plaintext sits at the start of `out`, a call with non-overlapping buffers, and a call with empty plaintext.